Every window in the program is found by a name string, such as "Apertura", "Fondo", "Testselec", "Impres" or "AYUDA". Those strings are typed again and again in many places: where forms are registered, in form constructors, in the menu handlers of the main frame, and in local constants of the selection and output windows. A typo in any one of them fails without a sound. Forms::show or Forms::find just come back with nothing. I want each window name defined in one place and every caller to use that shared definition. Nothing should change in how the program behaves.

Right now the main frame, Orvalis, builds its window names from inline QStringLiteral calls. It uses one for its own object name. MDIForm_Load loads "Fondo" and shows "Apertura". showEvent finds "Apertura" so it can raise the splash. The menu handlers show "Examselec", "Exammodi", "Testselec", "Testmodi", "AYUDA" and "Apertura". Toolbar1_ButtonClick loads "Apertura" and stops its timer. The same literals appear again in the registration code, in the Apertura and Fondo constructors, and in the local kHelpWindow/kOutputWindow constants inside Impres and Testselec. The names match only because the same text is retyped each time. The registry keys on the string, so a single misspelling leaves a window that never opens and gives no error.

I plan to add a small header, WindowNames.h, with one named constant per window. Each site then refers to a constant, like WindowNames::kApertura or WindowNames::kAyuda. I considered keeping the static kName members that Testselec and Impres already have and making every form expose one. But Orvalis would then have to include every form's header only to learn its name, and some names, such as Examselec, Exammodi, Testmodi and AYUDA, belong to forms the frame never includes. Those forms may not even exist in this build, since Testselec already allows Forms::show to return nothing for Impres. A neutral header with no dependencies avoids that coupling. The existing kName members stay, now set from the shared constants. The file-local kHelpWindow and kOutputWindow duplicates go away.

The values have to stay exactly the same as today, including the all-caps "AYUDA" and the capitalisation of "Orvalis". The registration and lookup code keys on these strings, so any change in case would break lookups without warning. Because the constants are QStrings, every call site keeps the same argument type. The registry code, for both registerMainForm and registerForm, must use the same constants as the lookups. The setObjectName call in the frame's constructor should too. Other windows I'm not editing here may still carry literals and need a look.

A test should register the forms, then check that Forms::find and Forms::show with each constant return the expected widget. It should also check that the main frame's objectName() still equals the constant it was registered under. A compile-time grep for leftover literal window names would catch the next duplicate.